Everything under the desktop app's games folder lives in one namespace: the archive unpacker and zip record reader, the download queue, and the code that builds a package locally from files already played. That mixes archive handling, downloads and played-file code with the game install logic, and it makes it hard to see what depends on what. The pieces should be split by concern into their own folders and namespaces. Game install keeps its place. The hostile-input probe, the fuzzers and the tests should keep building and behaving exactly as they do now.

Today the hostile-input probe pulls its headers from the games folder: safe_unpack, local_build_test_support, package_directory and played. It calls everything through games::. That covers set_free_space_probe_for_testing, BuildConnection, test::recorded_pause, test::run_to_end, read_package_directory, load_played and played_file. The probe only exercises these across the module boundary, so it has no logic of its own to change. It just has to follow the code to its new home.

The split I'm going with puts safe_unpack and zip_records under archives, with namespace quorvel::archives. The download queue goes under downloads. Package directory, local build support and played move under played, with quorvel::played. package_install stays in games, and so does Installed, which the played code now names as games::Installed. I could leave aliases or forwarding headers in games so callers need no edits, but that keeps the tangle the split is meant to remove. Moving the headers and updating every caller is cleaner.

In the probe, the zeros case sets the free-space hook from archives. I'm assuming that hook lives with safe_unpack, and that install_game_package still reads it through archives. That needs a check, or the 64 MiB cap won't apply. The directory case builds a played::BuildConnection and runs played::read_package_directory. The played case uses played::load_played and played::played_file. There is one wrinkle: the local variable in that case is called played, the same as the namespace, but a name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. The next call after the declaration is still qualified, so it still compiles. Other callers need the same edits: the fuzzers, the package directory tests, and the downloads build hook. Build files probably need the new source paths too. The existing probe cases, with their messages and request counts, are the test that behaviour is unchanged.